When the command-line tool's convert or export verbs write an item as a .syx dump, every byte of 80 hex or more in the item is silently sent as its low seven bits. The item in memory keeps the original bytes, but the file does not. The user gets no notice of this. Both verbs should say on standard error how many bytes were carried this way, naming the item, the same way sending over MIDI will.

Today SaveSingleItem calls ExportItemFile with only the item and the path, and it reports only failure. The dump is built by SYX_File::StoreToEditBuffer, which can only put seven-bit data on the wire. So a high byte such as a category of FF, or an F7 in the name, reaches the file masked, with nothing said. Export and convert go through this one helper, so that is where the report belongs. I'll call the ExportItemFile overload that fills a seven-bit count from the dump, and pass the count to the shared ReportSevenBitBytes. That function prints nothing when the count is zero, so .s2i output and clean items stay silent. I keep the old two-argument ExportItemFile as a wrapper so other callers don't change.

The message needs a "where". For export that is slot->Label(), which matches the send verb. For convert there is no slot, so the input path is the sensible name. I look up the held item with kAnyKind and skip the report if there is none. A test should pin the count: four high bytes spread across the category, the name and the last block give 4. It should also check that every checksum is valid, that nothing in the file is dropped as a status byte, and that the source item still holds its original bytes.